Two problems with how results are written and how names are cut. On POSIX, '\' and ':' are treated as folder separators in data file names, wildcard patterns and result names, yet there they are ordinary characters in names, so such files are cut up or missed. Also, the temporary file a result is written to can be opened by other users before it is complete. When a result replaces a file on Linux, that file's access control list and extended attributes are lost. A new result should end up as a plainly created file would.

Today the POSIX side keeps its own folder_separators of "/\\" so that a name typed for Windows works unchanged. The shared name rules have a single folder_or_drive_separators of "\\/:", used on every platform for the directory part of a wildcard pattern and the folder part of a data file name. That is wrong on POSIX, where a file named "a\b" or "c:d" is one entry, not a folder and a name. I want two sets, posix_path_separators with '/' only and windows_path_separators with '\', '/' and ':'. path_separator_characters() returns the running platform's set. The rules that cut names take the set as an argument, not a hard-wired platform choice, so that tests on one machine can exercise both. The Windows directory_part then becomes a call to after_last_separator with the Windows set, and the header comment for directory_search_first should point to path_separator_characters rather than listing characters.

The temporary file is a separate issue. It exists under a visible name in the target's folder while the picture is being written. I want it to belong to its owner alone from the moment it is created. On POSIX that means open with O_EXCL and mode 0600. On Windows it means a DACL with only the process's user, marked SE_DACL_PROTECTED so nothing is inherited from the folder, and the handle must carry WRITE_DAC so the final protection can be set through it. The protection then has to be set just before replace_file. When the target already exists, file_copy_protection does that. On Linux it also has to copy the access control list and the other extended attributes it can read, and only a failure on the permissions or the ACL counts as failure.

When the target does not exist, nothing copies protection, so the 0600 would stay. That calls for file_new_protection. It gives the file what open() with mode 0666 would have given: the folder's default ACL on Linux, or otherwise 0666 reduced by the umask. On Windows it gives the entries the folder passes on, which the protected DACL blocked. Reading the umask and the default ACL has some cost, but the alternative, creating the temporary file with the final mode, would let others open it while it is incomplete.

Tests should check the following. A POSIX name with '\' or ':' stays one component, and a pattern's directory part ends at its last '/'. The Windows set still cuts at all three characters. The temporary file is mode 0600 while open. A new result gets the umask-derived mode, or the folder's default ACL where one exists. A replaced file keeps its mode and its ACL. The callers that write results still need a look so that each one calls the right protection function before replace_file.